The grid's title row never sizes itself. Setting a title font, or defining columns whose headers stack over several levels, leaves row 0 at whatever height it had, so header text gets clipped or floats in empty space. Once the grid has columns, the title row should always be exactly tall enough for its title font and its number of header levels. It should stay that way after the font changes, the columns change, or row heights are reset. This matters most now that reports draw the grid without a window, so the header must size correctly even when no widget is showing.

Right now nothing keeps row 0 in step with the title. `setTitleFont` only stores the font and invalidates. Column changes just invalidate. A `setDefaultRowHeight` call wipes `rowHeights_`, so any title height set by hand is lost. I want one routine that works out the title's level count from the columns, measures the title font, and writes the result into row 0. Each of those events should call it. The header now states the invariant that once Columns has items, `RowHeights(0)` equals the laid-out title height, and this routine is what keeps that true.

To measure text I can't depend on a widget, because the control has to paint into a report on its own. So I measure on a scratch `TMetafile` through a `TMetafileCanvas` bound to a measuring device, with the canvas font set to `titleFont_`. The height is the text height of "A" plus 6, multiplied by the number of levels. The levels come from the title tree built from `titleColumns()` and `gridLineWidth_`. I store the level count in every case, but when `columns_` is empty I return before touching row heights. A bare grid keeps its plain default row, so existing behaviour for grids without columns does not change.

The routine calls itself indirectly. `setRowHeights` fires `RowHeightsChanged`, and that handler now also calls the layout, because a reset of the defaults has to restore the title height. I use a `layingOutTitle_` flag with a small scope guard that clears it on every exit path, including the early return when there are no columns. I also only write the height when it differs from the current value, so no layout pass runs after the height is already correct.

While I'm here, the extent bookkeeping is spread around. `ColWidths`, `RowHeights` and their setters repeat the same lazy-fill, range-check and compare logic. `defaultColWidth_` and `defaultRowHeight_` live apart from their vectors, and `resizeExtents` and `kMaxExtentCount` sit in this file. I move all of that into a small extents type with `at`, `set` (returning whether the value changed), `setDefault`, `values` and `defaultExtent`. The limits and error messages should go with it, which I still need to confirm in that type. `CalcDrawInfo` then reads `values()` and `defaultExtent()`, and the constructor uses `DefaultColWidth()` and `DefaultRowHeight()`.

`firstShowing` becomes a member of `TGridAxisDrawInfo`. `ScrollIntoView` currently has two inline copies of the same backward walk, and `MaxFirstVisible` and PageUp call the free function, so one member can serve all three. `updateScrollPositions` only forwarded to `UpdateScrollRange`, so I drop it. `TopLeftChanged` should place the editor at `EditorBounds()` rather than the raw `CellBounds`, so that scrolling agrees with where painting thinks the editor is. I also add `columnsChanged`, which invalidates and lays out the title, and `ensureColumns`, which fills in columns up to `colCount_` when none exist.

Tests should check the following. Changing the title font changes `RowHeights(0)` once columns exist. Headers with two levels give twice the single-level height. A grid with no columns keeps its default height for row 0. `setDefaultRowHeight` restores the title height instead of leaving the default. The layout neither recurses nor leaves the guard set. PageUp, `MaxFirstVisible` and `ScrollIntoView` produce the same first-visible cells as they did before the shared `firstShowing`.